The pager file writer and reader tests, and the code behind them, describe the window's check boxes with German abbreviations such as dk, fernloeschung, flSenden, flEmpfangen, summer, ladeEmpfang, anbleiben and gruppenmodus. Everything else, like ConfigRecord, uses English names. Readers have to translate each box name, and the two remote-erase sub-box names do not plainly say which mode bit each one sets. I want the check-box state and the load-time changes renamed in English, descriptive terms that match the rest of the code. The .pag files that are read and written must stay byte-for-byte the same.

Right now buildPagFile takes a ConfigRecord and a PagWindowSettings. That struct holds booleans named after the German window labels. The writer's file also defines a remoteEraseMode overload that takes those settings and forwards fernloeschung, flSenden and flEmpfangen to composeRemoteEraseMode together with the flag. On the reading side, the parser fills a PagControlChanges from the file. It sets dk, batteriespannung, ladeEmpfang, anbleiben, gruppenmodus, fernloeschung, flSenden, flEmpfangen and flSubBoxesShown. The reader test has a settingsAfter helper that merges those optional changes back into a PagWindowSettings field by field.

The file formats are fine. The cost is the naming. Each test and each call site needs a mental glossary, and the remote-erase pair is the worst of it. When the reader decodes FModus, bit value 1 goes into the box called flSenden and bit value 2 into flEmpfangen. I want each box named for its meaning and not for a label abbreviation. So the box tied to bit 1 becomes remoteEraseReceive and the one tied to bit 2 becomes remoteEraseSend. The bit positions stay exactly as they are; only the names change. I'll check that this pairing matches what composeRemoteEraseMode does with its arguments, so the writer and reader agree.

I could keep PagWindowSettings and only rename its fields. But the struct names the window, not the thing it models. The changes struct is really the optional counterpart of the same set of boxes. So I'm renaming both: SettingBoxes for the state and SettingBoxChanges for what a load touches. The fields become threeChannel, remoteErase, remoteEraseReceive, remoteEraseSend, remoteEraseSubBoxesShown, buzzerBox, batteryDisplay, chargingReception, stayOn and groupMode. The remoteEraseMode overload no longer belongs next to the writer. buildPagFile keeps calling remoteEraseMode(boxes, config.RemoteEraseFlag4), so that overload moves to wherever SettingBoxes lives and takes the new type. The reader test's settingsAfter helper goes away with the old type, and I'll have to check that whatever test used it still expresses its expectation another way.

The writer's behavior must not move at all. Dreikanal is written only for three-channel models. Summer comes from the buzzer box only at firmware index 0 and otherwise from SignalBits. LEmpfang is the charging box plus twice the stay-on box, and Konfig is 4 or 0 from group mode. The reader's rules also stay the same. Dreikanal is on only for '1', and LEmpfang is ignored at firmware index 0. Konfig sets group mode for codes from 0x34 through 0x7F, and FModus strips bit 4 into RemoteEraseFlag4 before looking at modes 1 to 3. That is a rename plus a relocation, and nothing in it should alter output.

In the writer tests I only swap the type and field names. Every expected value stays put. That covers 57 lines for the oldest firmware, 89 for the model firmware and 90 for the three-channel model, plus the three-channel line table and the LEmpfang:3 check when both charging and stay-on are set. The remote-erase table keeps its local case fields (main, senden, empfangen), now assigned to remoteErase, remoteEraseReceive and remoteEraseSend in that order. That keeps each case's expected mode tied to the same bit as before. I'm leaving the case struct members like dk and summer alone here, to keep the edit focused.

What the tests should pin down is that the renamed types produce identical files and identical parsed changes. Unchanged line counts and unchanged FModus values for every main/send/receive/flag combination are the guard against mixing up the two remote-erase boxes during the rename. On the reader side, the existing key-precedence cases should assert the new field names with the same values.